The call tests carry duplication and a few stale claims. The opening comment promises coverage of what the gatekeeper hears of a call when it asks, and a matching comment sits above the restart test, but no such test exists. One clearing test repeats what the early-media test already does. The two refused-call tests check different things: only the admission-reject case confirms that a token was handed out and that the callee never saw the call. The suite should be shorter and describe only what it tests, lose no coverage, and hold every refused call to the same checks.

Right now the file opens with a long comment listing what it covers, and that list ends with "what the gatekeeper hears of a call when it asks". Further down, a one-line comment about the gatekeeper learning of a call through an IRQ sits directly above the comment on the gatekeeper-restart test, with no test of its own. Both describe coverage the file does not have. I'll cut the header down to what the tests really exercise and drop the orphaned IRQ line, so that nobody trusts a check that was never written.

TheCalleeHangsUpAnEstablishedCall builds a non-routed call, connects it, has the callee clear it, and expects EndedByLocalUser on the callee and EndedByRemoteUser on the caller, both with 16. The EarlyMedia test already ends the same way: the callee clears its established call and the same two ExpectClearedOnce checks follow. The only thing the clearing test adds is the check that the caller's first cleared call is marked established. I'll move that check to the end of the early-media test and delete the clearing test. Because EarlyMedia is parameterised on a bool, the check then runs in both instances. The removed test used a non-routed call. I still need to confirm which setup each early-media instance uses, but the property should hold whichever way the call was placed.

The two CallRefused tests share a shape: build the calls, have the caller dial, assert that MakeCall succeeds, and expect a single clear with a given reason. They differ in the gatekeeper script, the routing, the number dialled and the expected reason. The unknown-number case leaves out two checks the admission-reject case makes: that the token is not empty, and that the callee's Incoming list stays empty. I could copy those two lines into the second test, but a small table of cases (script, routed flag, number, reason) looped under SCOPED_TRACE on the number keeps the two cases from drifting apart again. Each row builds its own Calls, so the refusing gatekeeper script cannot leak into the unknown-number case. The unknown-number row uses a default-constructed script.

There are two edge cases. The first is the ASSERT_TRUE on MakeCall inside the loop: if the first row fails, the second never runs. I accept that, because a failure there already means call setup is broken. The second is that the unknown-number case now has to meet the stricter checks. I expect the token to be issued before the call is refused, and the callee should never see an incoming call for a number nobody owns. If either check fails, that is a real finding, not a reason to loosen the table. The gatekeeper-rejection row keeps calling ExpectClearedOnce without the cause value, as it does now.

The wire-capture helper in the neighbouring test file gets a similar trim. Its recording class loses the Packets and Save wrappers and the per-file counter. It exposes a locked accessor, and the one test that uses it writes to a single pid-named capture file. That test records and saves once per case in its loop, so each pass reuses that one name. This is worth a look to make sure nothing else relied on the numbered file names.

The tests should pin down four things. Every refused call, whether rejected by the gatekeeper or for an unknown number, gets a token, clears exactly once with its own reason, and never reaches the callee. A caller whose established call is hung up by the far end records that call as established. Nothing in either file describes IRQ coverage any more.